The editor-annotations test that checks the games window flags games with comments or marks builds its three games by opening a game editor three times and entering the moves by hand. That is slow and ties the test to the editor's behaviour. The test should set up its games more directly, while still checking the same flags.

Right now the test loops three times. Each time it creates an frmGameEditor on the workbook, plays the exercise in through EnterGame, asserts isSave() and collects lngGameID(). The loop only exists to get three stored games and their identifiers. What the test actually checks comes afterwards: the workbook is closed and reopened the way an older program leaves it, with no annotation tables, and then the flags are read. Driving the editor makes that setup depend on board clicks and save prompts. That has nothing to do with the behaviour under test.

The games window tests already have a small Import helper that feeds a PGN string through ImportPgn. I'll move it into the shared editor test support and have it return arrlngGameIDs. Then this test can import three copies of one PGN game, with the 1...a6 variation, and keep the identifiers. The games window file has to drop its local copy and the includes it no longer uses. The test must keep checking the flag for each of the three identifiers, in the same order.